The tool-sheet renderer draws each tool icon with its own copy of the scale, rotation and hud-point logic. It recognises the self-kill icon by comparing name strings, giving it a -90° turn instead of -45°. Meanwhile the in-game HUD, with its kill feed and held-tool display, is being filled in and has to draw the same icons. Two copies of that logic will drift apart. The sheet should render every icon exactly as the game's HUD does, so it stays a reliable way to check tool models and their hud points.

Right now render_tools sets up lighting and then does the work inline for each tool. It enables lighting and depth test and computes a scale from size over the larger of 4 and the average model dimension. It translates to the cell centre and rotates about X and Z by -45°, or by -90° when the name is "selfkill". If the model has a "hud" reference point it shifts by the negative of that point; if not, it adds a "no hud point" caption. Then it draws the model and disables lighting and depth test again. The HUD now needs the same icon drawing for kill lines and the held tool, and the shared HUD routine for that is being given a real body. So the sheet should just call it, passing the cell centre, size and a factor of 1.0.

The catch is the self-kill turn. The shared routine cannot see a name. It gets only a model, so it probably decides the turn by comparing against the global selfkill_model, the same model the kill feed uses for self-kills. In the tool renderer nothing has loaded that global, so I load it with load_model("selfkill") when it is null. That comparison is by pointer, which only works if load_model hands back the same model instance the loop draws for "selfkill". I need to check that it caches.

I keep the "no hud point" caption here, testing get_point("hud") for null, since the sheet is where missing points should show up. I still need to confirm the shared routine copes with a missing hud point rather than assuming one. A test should render the sheet and pin down three things: ordinary tools keep the -45° pose, the self-kill icon gets its own turn, and a model without a hud point still draws and carries its caption.